The program that saves pictures of each screen no longer works reliably. Grid columns now share their weights the way a grid-bag layout does, so the About check box on the startup page can be stretched across a wide cell. A click at the middle of the box then lands on empty space and does not toggle it, so the About picture is not taken. The run also fills stderr with offscreen-platform notes about missing window-manager features. The classical-method picture finds its combo box by counting entries, which breaks silently if the list changes. All the pictures should be produced, with clean output.

Today the tool clicks the About box with a plain `QTest::mouseClick`, which aims at the widget's centre. A check box reacts only to clicks on its mark and its text. Once a cell stretches the box, its centre can sit to the right of both, so the click does nothing. `startup.aboutScreen()` then comes back null and the about picture is silently skipped. The second click, which closes the about screen, has the same problem. I'll add a small `clickBox` helper that aims at half of `sizeHint().width()` horizontally and half of the current height vertically. The size hint covers the mark and the text, so that point hits them wherever the cell puts the extra space. The startup test needs the same helper for the same reason. Sharing one copy would be tidier, but the two programs don't share a helper file today, so a local copy in each is simpler.

The combo on the realization page is found by walking `findChildren<QComboBox*>()` and picking the combo with exactly 8 entries. That is a guess about the contents, and it could match the wrong combo or none at all, with nothing reported. I'd rather ask the panel directly for its design-method choice through `designMethodChoice()`. Whether the panel already offers that accessor still needs a look; if it doesn't, I'll add it there. The null check then covers a panel that has no such choice. The index-3 selection and restoring the previous index stay as they are.

For the noise, I'll install a message handler before `QApplication` is built, so that warnings from loading the platform plugin are caught too. It drops only warnings starting with "This plugin does not support" and writes every other message to stderr. Those other messages lose Qt's default formatting, which is acceptable for a tool like this. I should check that `<cstdio>` is included for `std::fprintf`.

To verify, I'll run the tool against the example configuration and confirm that "1-about" and "5-realization-classical" are both written. The About box must end unchecked after the second click, and the offscreen warnings must no longer appear. In the startup test, the open, close and reopen sequence should pass again with the stretched layout.